ddhost is gaining a separate group of audit commands backed by the plant store (chosen with --db). The existing `audit-log` command reads a HART-IP server's audit log. The code for these two kinds of audit should have clearly separate names, and `audit-log` must behave exactly as it does now.

In this file, the argument struct for the `audit-log` subcommand is called `AuditArgs`. It holds only the `--json` flag. `run_audit_log` takes it, and `add_security_commands` creates it as a shared pointer for the subcommand's callback. A new registration, `add_audit_commands`, is about to sit next to `add_security_commands` in main. It probably brings its own argument struct for the plant-store audit commands. With that in place, a generic name like `AuditArgs` no longer says which audit it means. The struct lives in an anonymous namespace, so each translation unit probably keeps its own copy without a link clash. Even so, two structs with the same name for different commands invite mistakes when reading or searching the code.

I will rename the struct to `AuditLogArgs`, after the subcommand it serves. I am not folding it into the new commands' arguments, because the two read different sources. The rename touches three places: the definition, the parameter of `run_audit_log`, and the `make_shared` call. Behaviour stays the same: the HART-IP client check, the `--json` flag and the callback do not change. A test only needs to confirm that `audit-log --json` still parses and runs as before.